A row taken out of an add-on table should stand on its own. Today, a row moved out, move-assigned from a table row or swapped with one may still depend on the table, or on the storage its texts were read into. Once the table is gone, its texts may no longer be valid. Any row obtained by these everyday operations should keep its own texts, number and line after the table is destroyed. Callers should not have to copy rows to be safe.

The table now keeps its rows in shared storage that can be packed and unpacked, and a row's texts are read into that storage. I think a row that sits in a table probably holds its texts as references into that storage rather than as owned strings. That is fine while the row stays in its table. But a row taken out by the move constructor, move assignment or `std::swap` probably carries those references along. When the table goes away, the row is left pointing at freed storage. Copies are already covered by the earlier test about rows added to a table keeping their texts. The taking operations are the gap.

The fix belongs in how an `addonrec` is moved and swapped: whatever it takes from a row must end up owning its texts. It should not be tied to the table's lifetime. Making the table outlive its rows is not an option, because rows are routinely handed around by value.

The test should pin down each way of taking a row: moving `t[1]`, moving `t.back()`, move-assigning into a row that already had its own text "old", and swapping with such a row. In every case the table is created and destroyed in an inner scope, and the row is kept in a `std::optional` outside it. After that, the test checks every text, including the empty ones and the one with braces, plus `Number` and `Line`. Those two checks make sure the right row (the second one added) was taken. The cases use `std::function` and the taken row is kept in a `std::optional`, so `<functional>` and `<optional>` need including.